The post-processing module always points its kernel table at the SSE2 kernels. A build for a target without SSE2 therefore cannot link. The module should fall back to the scalar reference kernels there and keep SSE2 wherever the build has it, so the project builds and runs on non-x86 targets too.

Right now pst_Kernels is initialised directly to &pst_KernelsSSE2. That makes the SSE2 table a hard dependency of this file, even on a target where those kernels can't exist. The other SSE2 users have the same problem: the filter's flt_Kernels, the Gouraud row, the voxel relief, and the tunnel draw all name their SSE2 variant unconditionally. I want one helper in core/simd.h, SSE2_OR_REF, that picks the SSE2 symbol when VANTOREL_SSE2 is defined and the Ref one otherwise. Each site then reads the same way. I prefer that to scattering #ifdef blocks through every initialiser, and the SSE2 definitions can be guarded behind VANTOREL_SSE2 where they live.

Here the only change is the include plus the default table. The pst_KernelsSSE2 declaration probably also needs guarding wherever it is declared, and that still needs a look. The tests and benchmarks that swap tables must restore through the same helper. They should register SSE2 benchmarks only when simdHasSSE2 is set. A test should still check that the tables in use match the scalar references on random settings.